The engine accepts a price file with only a pine block: it takes the new pine prices and keeps the old spruce prices without any warning, so calculations can mix two different lists. A file without both a pine ("t") and a spruce ("g") block should be refused, and both tables should stay as they were.

The engine's reader reads the county text, then blocks until the end of the file, filling each table whose tag it knows. A file that has only a "t" block passes. The pine table is overwritten and spruce keeps whatever was loaded before. The current engine test even pins this down as intended. A file whose pine block is tagged "T" probably fares the same way: the unknown tag is read and dropped, and the read counts as a success. The failure rule should therefore include "no pine or no spruce block". The check should happen after the whole file is read, because a later block with the same tag overrides an earlier one and the order of blocks is free. The rule that a failed read leaves the tables untouched already exists, so only the final check is new.

In the engine test, I first load a good "t"/"g" file. Then I expect a refusal for a "T"/"g" file and for a "t"-only file. After both refusals, berakna_priser for "t" should still give 112 and for "g" 212. That shows neither table was touched. The editor's reader should follow the same rule. Its tests and the fuzz target also need updating to the new reader signatures.